Edge storage used to paint a frame is freed once the paint finishes, but its blocks are kept around. A movie that draws many objects once and then removes them keeps that memory for as long as it plays. Edge blocks should be given back during upkeep, the way instance blocks already are.

Right now the upkeep test only looks at instance blocks. It reads a peak from InstanceBlocks, expects it to be at least 10, ticks 1000 ms, and then expects at most one block. Edges get the same treatment as instances on the way in: drawing frame 0 builds about four edges per object, packed 600 to a block. After the paint the edges are freed, but their blocks stay in the edge pool's allocator so the next paint can reuse them. Nothing ever trims that allocator, so once a big scene is gone its edge blocks are never released. The fix probably means making the player's tick upkeep release empty blocks from the display's edge pool as well as from the instance allocator. That needs the edge pool and its ChunkAllocator to be reachable from Display so the test can check them.

In the test I want to hold a reference to the edge allocator after opening the movie. Before the tick it should hold at least 2 blocks, which shows the retained blocks exist. After Tick(1000) it should hold exactly 0. That is stricter than the instance check of at most one, because no edges are live between paints. I keep the instance-block assertion so that regressions there still fail. The peak instance check at 10 or more can go, since this test is now about the edge blocks.